The record plan's randomized test no longer matches what the plan does or how it is called. The plan is getting a fast path that settles a whole record at once. Fields that must not be all blanks, all zeros, or a forbidden "SI_ES:" value will be judged together from per-column marks. The scratch a run keeps will also carry those marks, so it is no longer a plain byte buffer. The tests should build the scratch the new way. They should also produce layouts that actually reach the new paths, and they should pin down a tricky overlap case. Otherwise the fast path could drift from CheckDetailRecord without anyone noticing.

Today the test makes 3000 random layouts with line lengths from 1 to 90 and up to 24 fields each. It runs the plan and CheckDetailRecord on random lines built for those fields and compares the rows. The scratch it passes is a std::vector<char>. The plan now wants its own scratch type, RecordPlan::Scratch, which holds the line copy and the column marks, and ScratchSize goes away. So the test has to declare that type. The same applies to the file check loop that keeps the scratch from record to record.

The larger problem is coverage. The new fast path only matters when a record passes every quick test. With up to 24 random fields, bad classes or bad values almost always show up somewhere, so the test would mostly exercise the ordered walk and the full check. I want a share of layouts with few fields. I skew the count so that about half the time it is at most 4, and I draw the line length from a range that is often at most 40 and sometimes up to 160. Longer lines, together with occasional lengths up to 70 and random start columns anywhere on the line, make fields cross the 64-column word edge. The range words, and the carry that finds a filled range, are most likely to go wrong there.

The values that fill whole ranges also need to appear on purpose. For N and RUT fields I sometimes write one of the forbidden numbers the rules use ("7", "12", "150", "5"), left-padded with zeros to the field's width. When the field is shorter than the value, the std::min keeps the padding from underflowing. For dates, names starting with FECHA usually get type "FE". The length rule now keys only on uppercase "FE", which gives the date test real inputs. TIPO_INFORMACION sometimes becomes a one-column text with the value list "P#E#". Its value is drawn from E, N and P, so it both passes and fails. Once valid_values is set that way, the random rule must not overwrite it, so the Pick of kRules only applies when no list is already there.

I considered only widening the random ranges, but some layouts are too unlikely to trust to chance. The worst is two fields over the same columns, each forbidding a different value. The value marks live in one plane per column. If the plan merged the two rules' forbidden bytes into a single mark, "07" could be wrongly flagged as matching "12", or the reverse. So I add a fixed test. It has two N fields at columns 1 and 2, with "SI_ES:7" and "SI_ES:12", and a text at column 3 with "SI_ES:BLANCOoCero". It checks lines "07X", "12X", "13X", "120" and "12 " against CheckDetailRecord. Those lines hit each forbidden value alone, neither of them, and the blank and zero cases of the third field.

Each field's message includes its type and rule, so a mismatch shows which field diverged. The layout count goes to 4000 to make up for the layouts that now go to the few-field case. EXPECT_GT on planned_rows stays, so the test still fails if nothing ever produces rows.

Things still to look at: whether other callers use ScratchSize or pass a vector, and whether the new kBinary class behaves in Both/Within the way the random rule set expects.